On high-density screens Tablexo's windows, boxes and file chooser come out tiny and hard to use. The desktop also shows a generic icon for the program in taskbars and switchers. The program should draw itself larger on dense screens. It should follow what the desktop announces, or the person's own choice through `--escala=N` or `TABLEXO_ESCALA`. Every window and box should also carry Tablexo's own icon.

Today the constructor of the application object takes only the program's name. It uses it to title message boxes and class the windows, and it sets FLTK's background colour. Nothing gives the windows an icon. Nothing records how dense the screen is, so canvases and FLTK's fixed-pixel widgets stay at factor 1. I'm giving the constructor a second argument: the icon as a list of square RGBA images that the desktop picks a size from. It defaults to empty, so existing callers keep working. The pixels must outlive the application because FLTK's images refer to them and do not copy them. Entries with a non-positive side or null data should be skipped.

For the scale I want a single place that answers "what factor", computed once and kept. A factor chosen on the command line has to override the environment, so fijarEscala must run before the first escalaPantalla call. The constructor now reads the factor to set FLTK's normal font size, so main has to call fijarEscala before it builds the application. The header should say that ordering out loud. Tests should pin down the precedence order: the fixed value, then TABLEXO_ESCALA, then GDK_SCALE, then the X resources. They should also pin down rejection of factors outside 1 to ESCALA_MAXIMA.